The first launch of a table and a reconnect open the game connection and send the login packet through two separately written paths. They can drift apart, so the lobby notice, the login send and the link watch may differ between them. Both should behave identically.

Right now SendReconnectWhenConnected polls the socket state. It returns while the socket is still Connecting. Otherwise it clears g_bConnecting and g_iConnectTicks, and only if the socket is Connected does it set g_bAwaitingLogin, notify the lobby with kLobbyConnected, send LoginPacket and start the link watch. SendLoginWhenConnected in the launch code repeats those same steps inline. LaunchTable also has its own direct-or-proxy branch, which duplicates OpenGameConnection. I'll move the connected-socket steps into one shared function, declared in the reconnect header, and call it from both places. LaunchTable will call OpenGameConnection and pull in that header instead of the proxy one. The old proxy branch set g_bConnecting to false before ConnectViaProxy, so I still need to check that OpenGameConnection does the same. The launch path used to clear the connecting flags after sending. With the shared function it clears them before, which probably makes no difference.

Whatever path it takes, a socket that is neither Connecting nor Connected must still end up with the connecting flags cleared and nothing sent. A test should cover three cases. Connecting changes nothing. Connected sends the packet exactly once, notifies the lobby and arms the link watch with the tick count at zero. A failed socket clears the flags without sending anything.